A binary file passed by mistake, such as an image, archive or executable, is still converted today. The result is a records file or cookbook full of garbage, and nothing says the input was never text. Such an input should be refused with a clear "not text" failure that says what it looks like. Users need a way to force the conversion anyway. The encoding is now picked from the input itself, so the outcome should report which encoding was used and why. The progress line should also count the cookbook's second reading of the input.

Right now `convert_file` opens the input and wraps it in a `CopiedInput`, which copies a pipe into a scratch file when it has to be read twice. It then reads it through an `InputTap`, which keeps the first bytes for `doubt_about` and adds each read to `bytes_read`. Nothing looks at whether those bytes are text. The conversion is also told the encoding from `settings.encoding`, and that same value is passed to `doubt_about` afterwards. Since the default now becomes `kChoose`, the settings value no longer says how the input was actually read. The real choice comes back in `result.encoding`, so I store it in `outcome.encoding` and give its `encoding` field to `doubt_about`. I also set `format_job.options.whole_input` to the regular file, when there is one, so the chooser can look at the whole input.

For the binary check I put a `BinaryCheck` directly over the `InputFile`, beneath `CopiedInput`. That way the bytes copied for a pipe, and the bytes the conversion reads, are the bytes that were checked. The library entry point builds the same stack, so the two paths stay alike. With `settings.force` the raw input goes to `CopiedInput` instead. Both arms of the conditional have to be `ByteSource&`, which is why one needs the cast. I considered checking only the first bytes kept by the tap. But that happens after the conversion, and a regular file and a pipe would then behave differently. Wrapping the source handles both, and `regular` is still passed on so the check can use random access when it has it.

The refusal is read once the conversion has returned. If `checked.refused_as()` is set, I record `not_text`, set `error` to `EILSEQ` and `failed` to `FailedPart::kNotText`, and return at once. That return comes before the side-file access is set up, before the doubt is worked out, and before the left-out recipes are handled. The header contract now says the records are not put in place for a refused input. I still need to check that whatever finishes the output after `convert_file` honours `kNotText`, and that the messages and exit codes know about the new part.

For progress, the cookbook reads the input a second time through `InputAgain`, and those bytes were never counted. I split the counting out of `InputTap` into a small `CountedSource`. `InputTap` now holds one over the copy for the first reading, and a second one wraps `InputAgain` with the new `bytes_read_again` pointer. That pointer defaults to null, so existing callers still compile. The early return on a zero-size read goes away. A zero read now copies nothing and adds zero, which is harmless, and a null counter is still skipped.

Other changes come with this one. `ConversionSettings` gains `force` and the `kChoose` default. `FileOutcome` gains `encoding` and `not_text`, and `FailedPart` gains `kNotText`. On the library side, the options struct gains `force` with size handling for older headers. The report gains the encoding name, its reason and `not_text`, written only when the caller's report is large enough. The command line probably needs a flag for force and some output for the chosen encoding. Both still need a look.

Tests should pin down several cases. A binary regular file is refused with `kNotText`, `EILSEQ`, a non-null `not_text`, and no records put in place. The same file converts when force is set. A binary input arriving through a pipe is refused too. A plain text file passes, with `outcome.encoding` filled in, and the doubt is judged against the chosen encoding rather than the settings value. For HTML, `bytes_read_again` grows during the second reading while `bytes_read` does not count those bytes. Passing null counters must still work.